The settings test suite has a separate test that checks reading settings without a file gives the default TNastaveni. That check should move into the defaults-button test, which already starts from a missing file. This keeps the suite smaller and keeps its coverage.

Right now WithoutAFileTheMissingColumnIsShown only asserts that nactiNastaveni(ini) on a missing file equals TNastaveni{}. TheDefaultsButtonSetsItsColumnOnly starts from the same read of a missing file and then checks single fields, such as pamatovatOdpocit reading off. So the small test repeats the first step of the larger one. Across the other test files, related checks are also being folded into fewer scenario tests, and this test should follow that pattern.

I am deleting the standalone test and putting EXPECT_EQ(n, TNastaveni{}) right after the first read in the defaults-button test. I am adding a short comment that states both facts: a missing file reads the column of missing keys, and the defaults button sets only its own column. It has to be EXPECT, not ASSERT. If the whole-struct comparison fails, the later checks on individual fields should still run and show which field is wrong. No production code changes.